Reloading ROM data into the working cart from another cart is slow. A full-size reload, or any large reload into sprites, map, flags, music or sfx, pays a complete peek and a complete poke for every single byte. Carts that reload often, for example to reset a level, lose frame time to it. I want a reload between two different carts to be much cheaper. The result must stay byte-for-byte the same as today in both the cart and the RAM image, including the shared sprite/map area, unaligned ranges, ranges that run past ROM, and a missing source cart.

Right now `zibo6_reload` checks `len` against `Z6_RELOAD_MAX`. It then runs `zibo6_poke(ram, cart, dest + i, zibo6_peek(nullptr, pitem.cart, src + i))` once per byte, and afterwards handles the last-file-accessed transition. Every byte goes through the full address dispatch twice. For the sprite area, that also means unpacking two nibble pixels on the read and repacking them on the write. A reload of the whole ROM image is the common case, so that cost adds up.

When the source is a different cart from the destination, and both the destination and source bytes are ROM data (below `ZIBO6_ROM_DATA_SIZE`), nothing unusual happens to them. There is no gate, no dropped write and no side effect, so they can move in pieces. I'll add `cart_read_block` and `cart_write_block`, which work a row at a time. Below 0x2000 a row is 64 bytes of sprite pixels; each byte is built from `p[2*i]` as the low nibble and `p[2*i+1]` as the high nibble. From 0x2000 to 0x3000 the map cells are a straight `memcpy` of up to 128 bytes per row. Anything past that falls back to `cart_read` and `cart_write` byte by byte. The read side takes 0x1000–0x1fff from the sprite pixels, as `cart_read` presumably does. The write side has to mirror those bytes into `map_cell` as well, because map rows 32–63 share that memory.

Inside the reload loop, I copy through a 256-byte stack buffer. Each piece is the smallest of: what is left to copy, the buffer size, and the room left in ROM for both `d` and `s`. That way, a range that leaves ROM on either side drops back to the existing per-byte path at exactly the right byte. Both addresses are masked with 0xffff, as the byte path would wrap them. If the source cart is null, the piece is zeros, which I take to be what peek on a null cart returns; I should confirm that. The RAM image gets a `memcpy` when `ram` is given, and the cart gets the block write when `cart` is given. This mirrors the two targets `zibo6_poke` writes.

I limit the fast path to `cart != from` on purpose. When a cart reloads from itself with ranges that overlap, the forward byte loop can read bytes it has already written. Reading a block first and then writing it would change that result. Keeping the byte loop for that case preserves today's behaviour. A general memmove-style block copy would not, and neither would an overlap check.

The test should fill the whole 0x4300 source with pseudo-random bytes and reload all of it. It then checks every address through peek and directly in `console_ram`. It should also do an unaligned, shifted reload: 0x2400 bytes from 0x1f85 to 0x1f03. That run crosses the sprite/map boundary, flags, music and sfx, and ends outside ROM. Finally it should assert that map rows 32–63 match the sprite bytes, which pins down the mirroring. The existing checks for a reload past 0x4300 and for a too-long reload should stay as they are.